The config-file tests are heavier than they need to be. The key/value spacing table carries a couple of edge cases beyond the spacing rule it is named for. The missing-file check pins the exact error wording. I want a leaner test that still checks the failure: no table change, no run-log entry.

Right now the spacing test walks a table of line/expected pairs. That table includes an empty-key line, "= 5" giving "[= 5] 5", and an empty-value line, "x =" giving "[x] 0". Neither is about keys and values sitting one character from the equals, which is what the test is named for. The remaining cases still cover spacing, dotted numbers, signs and quoting, so I drop these two. The missing-file part uses a try/catch with FAIL and EXPECT_STREQ on "Could not open Data\\missing.cfg". That ties this test to message wording rather than to the behaviour it cares about.

I'm replacing that with a plain EXPECT_THROW of GameError. The checks that matter stay as they are: the table still holds 3 entries and runlog.txt still equals the earlier log. The message text is then no longer checked here, so whether another test should pin it still needs a look. This is part of a wider trim that folds or removes overlapping cases in the audio, input and window-scale tests too.